The validator header's opening comment takes two paragraphs to say a few things, and its namespace brace sits on its own line, unlike the same-line braces used elsewhere. It should read shorter and match that style, with no change in behaviour.

The header opens with a long comment. It says Coin reports problems through its error handlers, not only through a null scene: an extra closing brace still yields a scene. It also says the Sound node's "experimental" notice and the AudioClip's "File not found" are left out because any world with music raises them. Then the namespace opens with its brace on the next line. I am folding the comment into one shorter paragraph that keeps all three facts. The two exemptions have to stay named exactly, because collect in the source filters exactly those pairs: SoVRMLSound with "experimental", and SoVRMLAudioClip with "File not found". If the comment drifted from them it would mislead anyone reading the filter.

The brace goes onto the namespace line, matching how class TestCoinVrml is written. I am making the same move in the validator source so the pair agrees. The formatter settings probably need a look so they don't undo it. Nothing about Result or the declarations changes, so no new test is needed. The existing clean-load checks should pass as they are.